After a break in the input (a dropout or a reconnect), the decoder's filter chain keeps the state built from samples before the break, so old signal leaks into the output after it. The chain should be restartable at a given input level so that, from the first sample on, it behaves as if that level had always been the input. The measured level should carry on unchanged.

Today the chain has no way to drop its history. Once samples stop and start again, the DC remover, low-pass and matched filter still hold state from the earlier signal, and their transients are mixed into the new output. I am giving the chain a restart(x). For the normal path it walks m_dc, m_lowPass and m_match in order, skips the disabled ones, and resets each to x. It then feeds the filter's steady output forward as the next filter's constant input. Resetting every stage to the raw x would be wrong, because after DC removal the steady value is not x. When experimental is set, only m_experimental is reset, and it works out its section's steady state itself.

This depends on the filters supporting reset(x) and isEnabled(). Those need a look, and ExperimentalFilter needs its own reset. A test should pin down several things. After a restart, the chain matches a fresh chain restarted at the same value, sample for sample. Its first output matches a chain that has had a long constant input. level() is unchanged by the restart. The test should cover the default chain, the chain with DC removal off, the matched filter alone, and the experimental filter.